When the host switches pages (or opens a new document page), the windows on the new page stay unthemed if AutoRefresh is off. The page-change notification arrives before the host has created those windows, so anything done right then finds nothing new. The new page should be themed shortly after the host finishes building it, once per burst of announcements. Closing should cancel a pending pass, and System mode should do nothing.

Today the only thing that picks up windows appearing after startup is the AutoRefresh timer. With `stopAutoRefresh()` in effect, a page-change message (code 6 through `nbMessage`) has nothing to theme yet, because the host sends it before it builds the page's child windows, such as the `WC_EDITW` control. Theming synchronously inside the handler would run too early. Restarting the AutoRefresh timer would ignore the user's choice to leave it off. So I plan to post one deferred pass. It is a one-shot timer on the host window with its own id, `kDeferredPassTimerId`. A flag, `deferredPassPending`, on the process's autoRefresh state coalesces repeated announcements. When the timer fires it kills itself, clears the flag and runs a single theming pass, and `running` stays false.

Edge cases: two page messages before the loop runs should give one pass, not two. A close message (code 2) should kill the pending timer and clear the flag, so nothing touches windows that are going away. In System mode the handler should not schedule anything. The test should pin all of this down: the flag is set right after the message, and a window created afterwards is not registered until messages are pumped. After the pass, the flag is clear, `running` is false and `KillTimer` fails because the timer is already gone. It should also check coalescing, cancellation on close and the System-mode no-op. The test needs `plugin/entry_points.h` to reach `nbMessage`.